When a launch looks for the hand-over place, it accepts the runtime folder, or else the program's own folder in the temporary folder, as soon as that folder is the user's own and writable. It does not check what already stands at the socket's or the lock's name. If a folder, a symbolic link or some other file has been left at the socket's name, the folder is still chosen and listening fails there. The wanted outcome is that such a folder is passed over, that nothing found at those names is followed, removed or changed, and that the reason is logged.

Right now `FindHandOverPlace` first returns the place of a running program whose lock is held. After that it takes the runtime folder if `Writable(runtime, whyRuntime)` succeeds. Otherwise it makes or reuses its own folder and takes that if `Writable(own, whyOwn)` succeeds. `Writable` only asks whether the folder accepts this user's files. Nothing checks the two names inside it. A program that ended can leave a socket and a lock file behind, and those are fine to reuse. A directory, a symlink or a device at the socket's name is a different case: the folder gets picked anyway, and the later bind or lock fails in a place that no longer says why.

I'll keep `Writable` and add a check per name using `lstat`. Using `lstat` and not `stat` means a symlink is reported as a symlink and never followed. Whatever the user left there stays as it is. I won't clear it away the way a stale socket might be unlinked. A missing entry (ENOENT) counts as free. Any other lstat error gives the name and `strerror`. A mismatch gives a message naming both kinds, with a small mapping from file type to words like "a folder" or "a symbolic link" and "a special file" for anything else. The socket must be `S_IFSOCK` and the lock `S_IFREG`. Both folder choices go through one combined check that writes to the same why-string, so the existing "No folder of the user's own for the hand-over" log still reports the reason once. The header comment for `FindHandOverPlace` should say the folder must be able to hold the lock and the socket.

The test should cover a directory at the socket's name inside the program's own folder, with a runtime folder strangers can enter. In that case there is no hand-over and no listening. The check afterwards should ask whether a socket stands at that name, not whether anything exists there, because the directory must still be present and untouched.